Looking up a title-list entry by key currently builds a case-folded copy of every key it compares against the folded search key. Lookups are frequent, and this makes an allocation per comparison. The comparison should give exactly the same answers without building that copy, including for keys with characters beyond the 16-bit range and for lone surrogates.

Today `foldsTo` takes two QStrings and returns `key.toCaseFolded() == folded`, which allocates a new string for every key it checks. When a string has no surrogates, case folding works one UTF-16 code unit at a time. So I can walk `key`, fold each unit with `QChar::toCaseFolded`, compare it with the same index in `folded`, and return false as soon as a unit differs or `folded` runs out. At the end the two lengths must match. I'll take QStringView parameters so callers can pass either strings or views.

Surrogates are the hard case. A pair folds as one code point, and whatever `toCaseFolded` does with a lone surrogate isn't worth copying by hand. So when I meet any surrogate I fall back to the old full fold and compare the whole strings. That path is rare, and it keeps the result identical to the current code.

The test should add key pairs that differ only in case above U+FFFF, such as 𐐀 and 𐐨, plus pairs that start with a lone 0xD800 and differ in case after it. It should check that the first entry of each key is still found.